The fake comm device accepts every stop-bit and data-bit pairing, including 1.5 stop bits with eight data bits and two stop bits with five. A real line cannot send these. The fake should refuse such states with ERROR_INVALID_PARAMETER, as a driver does, so that the port library's handling of refused settings gets tested.

Today CommDevice::SetState checks each field on its own. BaudRate must be nonzero and at most 0x7FFFFFFF, ByteSize must be 5 to 8, Parity at most SPACEPARITY, and StopBits at most TWOSTOPBITS. Nothing relates StopBits to ByteSize, so impossible pairings are stored without complaint. I'll add two conditions to the same refusal branch. ONE5STOPBITS is refused unless ByteSize is 5, and TWOSTOPBITS is refused when ByteSize is 5. Both set ERROR_INVALID_PARAMETER, like the other checks.

The device test extends the invalid-settings case. Eight data bits with 1.5 stop bits fails with 87, five with two fails with 87, and five with 1.5 succeeds. This rule breaks the existing ComPortFake sequence that applies each setting one at a time. It sets 1.5 stop bits while eight data bits are in effect, so I reorder that sequence: data bits 5 go in with one stop bit first, then 1.5. The "already has" check then re-sets dbFive. A new test should pin down that the library raises EComPort with the SetCommState message or code 7 / WinCode 87, and that the last applied DCB is left unchanged.